Several of the generated models look wrong in their scenes. The torus knot is small and leaves much of the screen empty. The spider's legs are so thin near the feet that they break into gaps. The forest trunks look too heavy. The pyramid's flare glows and trails all bunch into one wedge. The spinning leaves bristle from a single point and are mostly seen edge-on. Please retune these models so that each reads clearly at its scene's viewing distance. The file's fixed vertex counts and index order must stay as they are.

The builders here set each model's size and shape through constants. The knot's centre line comes from KnotMajor 21 and KnotMinor 10.5, with a triangular tube of corner radius 8. That gives a reach of about 40 units, which is small against a scene depth of 120 on each side. The spider's legs taper from 1.5 to 0.3 in corner radius. The trunks have radii from 4.0 to 7.0, and the plane is 20 units across. The pyramid sits centred on its origin, from Z -5 to 9. The leaf blade lies in X-Z, fanned from a midrib point at index 5, with a small stem triangle on indices 6 to 8.

For the knot I scale major, minor and tube by the same factor, 1.6. That keeps the shape and moves the reach to about 63 units, filling about half the screen height while staying clear of the scene depth and the eye. Because the scale is uniform, the strand spacing also grows by 1.6, from 17.4 to about 27.8. A tube radius of 12.8 is still under half of that, so the tube still does not cut itself. I also update that figure in the comment. I could scale the knot in the scene transform instead, but the scene data probably lives elsewhere in a fixed form, so I keep the change in the mesh.

The spider is seen at about one pixel per unit, so a foot radius of 0.3 gives triangles thinner than a pixel row, and the rasteriser drops them. Fixing the rasteriser is a larger and riskier change. Raising the radii to 2.4, 1.9 and 1.3 keeps every leg two to five units thick all the way down, and I record that reason next to SpiderLegs. I thin the trunks to roughly 55 to 60 percent of their old radii and widen the plane to a half size of 13.

The pyramid's flares are drawn from their top-left corner, so each glow lands 16 pixels right of and below its vertex, and the trails run away from the projection centre. With the pyramid centred on its origin, everything falls to one side. At about 4 pixels per unit, with screen x = X and screen y = -Z, I shift the axis to X -3.9 and stand the base at Z 0 with the apex at 12.5. The glows then surround the origin. The vertex layout must not change, because the scene lights vertices from index 17 downwards: apex at index 0, edge points before base points, 41 vertices in total. Only the corner and apex positions move.

The leaf moves into the Y-Z plane, the plane angleX turns within, so that only angleZ tilts it away from the eye. It also moves out to between 17 and 59 units from the origin, so the 24 leaves tumble round a hollow. The outline becomes six corners fanned from a midrib point at index 6, raised to X -3. The stem goes. The file still wants nine vertices, so the last two become unused spares on the midrib. The twin faces now face -X and +X. leafTexel switches to y and z so that y ±16 maps to 16..240 and z 59..17 maps to 2..254, both inside a 256 texture.

Tests should pin down that the leaf has nine vertices and twelve faces, and that the pyramid has 41 vertices with the apex at index 0. They should check that every leaf texel lies in 0..255 and that the leaf faces wind towards -X and +X. They should also check the knot's extent of about 63 and a minimum strand spacing above twice the tube radius. Whatever reads these meshes elsewhere, such as importers or golden files, still needs a look.